Three places that set a write time limit on a socket each turn the duration into a timeval by hand, in two different ways. The unix socket client should share one common way of doing this with the HTTP client stream and the upstream pool, so they cannot drift apart.

Right now clientSendData converts timeout to whole seconds with duration_cast, puts the remainder in microseconds into a timeval, and calls setsockopt with SO_SNDTIMEO, ignoring the result. ClientStream::SetWriteLimit and UpstreamPool::Connect do the same job by dividing a millisecond count by 1000. For millisecond values the two approaches give the same timeval, so one helper in common/fd_io that takes std::chrono::milliseconds and returns whether setsockopt succeeded covers all three callers. That header already deals with SO_SNDTIMEO through WriteAll, so it is the natural home. Here timeout probably converts to milliseconds implicitly; I need to confirm its type so nothing gets truncated.

The unix socket code still does not check the return value, just as it does now. UpstreamPool does check it, which is why the helper returns a bool. Once the conversion moves out, sys/time.h is no longer needed in this file, so the include goes. A test should set a limit such as 1500 ms and read it back with getsockopt to check 1 s and 500000 µs. It should also check that a write to a peer that never reads fails after the limit.